The vendor needs a way to check a download site before users hit it: fetch the channel's info.json and the installer the way the real program does, and report each step with the exact line the user would see. For the TLS part, the checker has to reach hosts other than the compiled-in download host. It also has to look at what the TLS connection met, even when the handshake fails, and may need roots other than the built-in ones. Today the TLS setup is sealed inside this file: one context, built once, holding only the compiled-in roots, with no hook around verification or the handshake.

Right now `build_context` sits in the anonymous namespace. It turns off openssl.cnf loading, sets the TLS 1.2 suites and groups, disables compression, renegotiation and the session cache, and sets `SSL_VERIFY_PEER` with a null callback. It then fills an empty store from `builtin_roots()`, each one a DER blob with a size. `shared_tls_context` calls it once under `std::call_once` and keeps the result for the life of the process. Nothing outside the file can build a context with other roots or with a verify callback. Nothing can swap in a different context for the requests that go through `shared_tls_context`.

A site checker has to run the same request code, so it inherits the same context. I don't want a second copy of the cipher and option setup, because then the checker would drift from what users actually get. My plan is to make the builder public as `build_tls_context(roots, verify)`. The roots come in as a span of string_views, and `SSL_CTX_set_verify` receives the callback. The built-in path turns each `RootCert` into a string_view and passes nullptr, so ordinary runs behave as they do today. The error text becomes "a root does not parse", because the roots are no longer always built-in. For the override I add a global `tls_inspection` outside the anonymous namespace. When its `context` is set, `shared_tls_context` returns it before the once-flag path. Its `after_handshake` hook is called in `open_connection` with the SSL, host, port and whether the handshake succeeded. That call comes before the error return, so a failed handshake can still be inspected. A global fits here because the checker is a separate mode of the same process, and threading a context through every fetch call would touch much more code.

Some edge cases. An empty roots span gives a store that trusts nothing, which the checker may want for diagnosis. The override is checked on every call, so it need not be set before the first request. Otherwise the cached built-in context still exists but is simply skipped, which is harmless. The declarations of `TlsInspection`, `tls_inspection` and `build_tls_context` go in the header. The download-host helpers (`release_base_address`, `info_address`) also need host-taking overloads so the checker can target another host.

For tests, I want to pin down three things. First, the default `shared_tls_context` still trusts only the built-in roots and keeps verify-peer. Second, a context set in `tls_inspection` is the one returned. Third, `after_handshake` fires on both a good and a failed handshake with the right host and port. I also want a check that a root that does not parse gives the "a root does not parse" error.